When a tree is saved again and most file hashes carry over from the earlier listing, each carried hash still costs several copies and allocations. The row is copied out of the earlier hashes, turned into a hashed-file record, and queued behind the readers even when nothing is waiting. Carrying hashes over should cost close to nothing per file, with rows still written in listing order.

Right now `KeptHashes::Find` returns an `std::optional<HashRow>`. That means copying the peeked row, hash string included, or decoding a fresh row with its own allocation. `CarriedOver` then builds a `HashedFile` from that row, and `Line` always hands it to `readers_->Known`, which keeps ordering by queuing it. I want `Find` to return a pointer into its own storage, valid until the next call. `InOrder::Peek` and the table lookup would decode into rows that already exist (`DecodeInto`), so the hash bytes reuse their buffers. `CarriedOver` then returns that pointer. If `readers_->NothingWaits()`, `Line` counts the bytes as done and copies the row into a member `carriedRow_` that is reused across files. It sets the new entry number and adds the row to the writer directly. Only when reads are pending does it build a `HashedFile` and go through `Known`, so listing order is kept.

The pointer must be used before the next `Find`, and the direct path does exactly that. The tally bumps move into a static `Count` helper. The tally comment should say the counting happens on the Save's thread. Tests should check that rows stay in listing order when carried hashes fall between reads that are still in flight. They should also check that carried hashes are written with the new entry numbers and that progress totals still match.